The lexer's code is spread over too many small files. The value buffer and open-series handling, syntax-error reporting and trace events each sit apart from the scan and transcode entry points that use them. The number readers and the number cell makers are split across two headers, and the scanning loop and escape decoding sit in a third. Navigating and maintaining the lexer is harder than it needs to be. I want the files grouped by role, with headers that say what they hold. The behaviour must stay exactly as it is: the same values, the same syntax errors and the same trace callbacks.

Right now this file holds only the entry points: scan_utf8, the two transcode paths and load_text_block. It pulls in a separate scan header for the scanning loop. The code every scan relies on lives in other source files: the value buffer (append_value, truncate_buffer), open-series markers (open_series, close_series, pop_marker), syntax errors (throw_error, raise_syntax_error) and trace events (fire_event, callback_event_mask, call_trace_function). The shared state header already declares most of these functions. So the split is in the implementation only, and a reader has to hop between files to follow one scan.

I'll move those implementations in here, under section banners, after the entry points. They form one unit with the entry points. The buffer is a cell series where each open delimiter pushes a triple-typed marker. The marker chains to the previous one through data1, keeps its kind in the low 16 bits of data2 and its comma count in the high bits, and keeps the opener offset in data3. close_series turns the span after the marker into a block, paren, path or map. Errors and events read the same state. The alternative, a new source file per concern, is the layout that makes the code hard to follow. A single file per role is also easy to name in the state header's comment. The token-handler comment there should then point at the scan, load and numbers source files.

The headers change the same way. The scan header's declarations go into the state header under their own banners: decode_escape, decode_utf8, hex_digit and scan_tokens. The two number headers become one that holds both the number syntax and the cell makers: integer_cell, double_cell, pair_cell and the point makers. Its new section also carries the conversion readers (scan_integer, text_to_float, scan_tuple, text_to_money) with their scan_invalid and scan_no_digits codes. Every includer needs updating: the text-loader installer, the describe/testing code, and the comment in the text_loader entries struct that names the header. Other includers probably exist, and I need to search for them all.

Merging translation units brings its own risks. Each moved block keeps its helpers in an anonymous namespace, such as is_continuation, units_at, near_text, make_map and marker_kind. These now share one translation unit with the transcode helpers, so I have to check that no name is defined twice. The `hooks` global must be defined exactly once. The includes grow to cover what the moved code uses: context, evaluator, exit_in_flight, function, stack, symbol, truth, word, map, hashtable, and cstddef for std::ptrdiff_t in near_text.

I won't touch the logic, including its corner cases. near_text cuts at the first CR or LF, at 30 bytes or at the end of the input, drops a trailing partial UTF-8 sequence and shows bad bytes as U+FFFD. A missing_end error reports the opener's line. Inside a path, any error becomes bad_char, shown from the path's start when no near position is given. A refused error event always resumes past the token start. A map with an odd number of values, or with a key type map does not accept, raises before any building. move_position clamps to the input and keeps the line at 1 or above. A callback that moves the input is detected by the same node with a different index at or after source_index.

Since the behaviour is meant to be identical, the existing lexer tests should pass untouched once the includes are fixed. To pin it down, I'd check a few points. Unbalanced and unfinished blocks should report the right expected closer and line. A CRLF source should give near text without a trailing CR. A map literal with an odd count or a bad key type should fail. A transcode/trace callback that moves the input forward should make scanning resume there, with character units for string input and byte units for binary.